The program has no steel member check list ("断面設計") command. Users cannot pick which output load cases to list, which is the long-term case and which the seismic one, or whether the output is detailed. They need this to run the steel section design check from the menu.

Today the CommandDialogs struct holds one std::function per dialog, some shared by many commands, each taking a small input struct, for example askStiffnessRatios with StiffnessRatioInput. Nothing is there for a steel check list. The command handler for ID_CALC_STEEL_CHECK has to ask for its cases, so I follow the same pattern. I add a SteelCheckCasesInput holding the case names, a longTerm index and a seismic index (-1 meaning none) and a detailed flag. I default them to 0, 1 and true. I also add an askSteelCheckCases callback that returns true on "作成".

A separate callback keeps the command code free of MFC. Headless tests can then script the answer, and the real install can point it at AskSteelCheckCases with the main window. I still have to register the handler, install the dialog, and include the design headers where the commands live.

The defaults need a guard: seismic at index 1 is out of range when there is only one case name. Either the dialog or the handler should clamp it to -1, and a test should pin that down. Tests should also cover that cancelling produces no list. The headless fixture may need to open a document from its arguments so there are real cases to list.